The processes page and the history page keep their filter and sort choices as free-form strings such as "all", "attention" or "memory". A typo or an unexpected value compiles without complaint. It then quietly falls back to a default label, or to a filter that keeps nothing, and nobody notices. I want these choices to be a fixed, closed set that the compiler checks. That covers the view state, the setters on the main view and the page widgets that read and write them. The pages should look and behave exactly as they do now.

Today the sort menu is built by looping over ProcessesLogic::sortKeys(). Each action stores its key string in setData, and refresh() checks an action when data().toString() equals state.processSort. The filter control works the same way with filterKeys(). Its currentIndexChanged handler passes filterKeys().value(index) to setProcessFilter. For an out-of-range index, value() returns an empty string, which is a key that Filter::keeps treats as keeping nothing. Everything is stringly typed, so MainViewState, MainView's setters, the logic's label functions and the page all have to agree on spellings, and nothing enforces that.

I'm switching to enums: ProcessFilter declared next to ProcessesLogic, ProcessSort in its own model header, and HistoryFilter on the history side. The labels become switches, so the compiler flags a missing case. sortKeys() goes away, and the page loops over processSorts from the sort header instead. A QAction's data has to be a QVariant, so I store static_cast<int>(key) and compare it against the int of state.processSort in refresh(). Registering the enum as a metatype would work too, but the plain int round-trip is simpler and only the equality check needs it. The lambda captures the enum by value, so triggering an action passes a typed value straight to setProcessSort.

There is no sensible empty enum value to fall back on, so the filter handler now checks that the index is at least zero and below filterKeys().size(), and ignores anything else. The history page gets the same guard. The existing page test has to stop matching actions by data string. It should find the memory action by its label text and then assert ProcessFilter::attention and ProcessSort::memory in the state.